When a file is levelled, its text tags (title, artist and the like) and its BWF broadcast extension (description, originator, time reference) are lost in the output. Broadcast and archive workflows depend on this metadata, so it should carry over wherever the output format can hold it.

Today OutputFile opens the destination with sf_open, turns off the peak chunk, and can label channels through setChannelMap. Nothing reads the input's strings or bext chunk, so every levelled file comes out untagged. I add a copyMetadata method that takes the input SNDFILE. It loops over every id from SF_STR_FIRST to SF_STR_LAST and sets only the non-empty strings. It copies SF_BROADCAST_INFO only when SFC_GET_BROADCAST_INFO returns SF_TRUE. I loop over the id range rather than listing ids by hand, so any tag libsndfile knows goes through. Formats that cannot hold a tag simply refuse it, and I ignore those results.

The input needs to expose its handle, and the job runner calls copyMetadata before the first write, right after setting the channel map. A test should generate a WAV that carries a title and a bext chunk, level it, and check that the title, description, originator and time_reference_low come through unchanged.